The decode-session test file has become hard to read. Its comments are long-winded and repeat what the code already says. A few tests carry steps or spellings that add nothing. SubmitTest empties the recorded samples before each test instead of after, so samples can be left behind once the fixture finishes. I want the file tightened: shorter comments that still explain why, redundant setup and assertion code gone, and each SubmitTest leaving the platform double clean. Coverage should stay the same, and the file should be easier to change later.

The file runs the decode session layer against a linker-wrapped double of the platform. The double counts sessions, records samples or decodes them, records pixel buffer locks, and fails calls on request. Most comments say their point twice. The opening comment spells out "--wrap" and lists every duty of the double. The Stream, ClipDecodeTest, reordering, OutputTest and sample-failure comments all carry clauses that a reader can get from the code next to them. I want each comment cut to the reason it exists. For example, DecodeNALUs never flushes, so a reordering stream may hold back up to 4 pictures. I also drop the OutputTest sentence about buffers being locked read-only once, because this comment should only cover when delivery stops and resumes.

SubmitTest is a real ordering issue. SetUp turns on recordSamplesInsteadOfDecoding and calls take(&Platform::samples) to start empty. TearDown turns recording off and resets failableCallsBeforeFailure to -1, but leaves the samples in place. So the last SubmitTest's samples stay in the double for whatever runs next. I'd rather each test clean up after itself. I move the take into TearDown, next to the other resets, and SetUp keeps only the flag. This depends on nothing recording samples between tests. Samples are probably only recorded while the flag is on, which is only inside this fixture, but I should check how the double fills samples in its other mode.

Some code is redundant. In SessionRaceTest, the std::set of shared_ptr<H264HwDecoderImpl> can let class template argument deduction take the type from the iterators, which fits on one line. I add a short message, "a key, an object", so a failure says what broke. In BuffersTooShortForAStartCodeSubmitNothing, the take, the size check and the data check can become one EXPECT on take(...).at(0).data. If nothing was submitted, at throws and the test still fails. It no longer asserts that exactly one sample went out. I accept that, since the test is about the four-byte buffer's bytes, but I should keep it in mind.

In OutputTest, the handler from Stream(false) has setDelegate(nullptr) called before the keyframe decode, and then gets the row's delegate afterwards. The later setDelegate already decides who sees later pictures. The comment says the delegate comes after that picture, and the row's delegate is still set after the keyframe. What I have to check before removing the first call is what Stream wires up as its delegate. Stream has a delegate member, and after the temporary Stream dies the keyframe picture may go to that delegate. That should be harmless, but I should confirm it doesn't change the row's expectations, such as lock counts.

The sample-failure test's comment keeps its map of the failable calls. Two units make a buffer of each (calls 0 and 1), the joined buffer (2), read each unit's data (3 and 4), and make the sample (5). The rows index by these numbers, so this is the one part of the comment that has to stay exact.

No behaviour under test changes, so the check is that the whole suite still passes. The cases to look at most closely are SubmitTest running before the other fixtures in some order, OutputTest without the explicit null delegate, and the empty-sample case in the short-buffer test.